Reading a listed file's row currently comes in two forms: one that takes the UTC offset used to convert a certificate's dates, and one that looks the offset up itself on every call. The second form makes it easy to read many files with offsets that could differ between calls, and it hides a per-file time-zone lookup. I want a single way to read a row, with the caller always giving the offset, so every caller decides once which offset a batch of files is read with.

Today the header declares two ReadListedFile overloads. The one-argument form only forwards to the two-argument one with CurrentUtcOffset(), and the comment on the second describes it relative to the first ("The same with…"). Its purpose is reading many files with one offset. The short form exists purely for convenience, but it invites callers, tests included, to read the current offset anew for each file. If the zone changes mid-scan, rows could be converted inconsistently. Having two entry points also blurs which one production code should use.

I'll delete the one-argument declaration and definition and rewrite the remaining comment so it stands alone. It should say the function reads the row of the file at `path`, with a certificate's dates converted using `utcOffset` as CurrentUtcOffset gives it. I considered keeping the overload and only discouraging it, but removing it makes the compiler find every caller. The non-certificate branch, which returns PropertiesOfListedFile with no validity, is not affected.

Every caller has to change. The certificate validity test and the catalogue test call the short form, and each will now pass CurrentUtcOffset() explicitly. The expectations stay the same: a certificate with no SAN still gets two properties ending in "Error" and matching ReadCertificateProperties, while a PEM file, a missing file and a ".key" file all have no validity. Those test sources will probably need a support header added so CurrentUtcOffset and related helpers are visible. I still need to check which header declares it and whether non-test callers elsewhere used the short form. The tests should confirm that passing the offset explicitly gives the same rows the catalogue builds.